Several assembly tests each hand-roll their own fake server sink instead of using the scripted fake that the file already has. One test collects every statement in a local list. Another counts rows per minute by cutting a fixed-width slice counted back from the end of the raw SQL text, which silently breaks if the statement's tail ever changes shape. The tests that script answers also take two lines to build the fake and then fill in its answers. I want one fake server that every such test can use, built with its scripted answers in one step. It should record both the raw statements and the rows asked, so the tests read uniformly and survive small changes to statement formatting.

Today `ScriptedServer` holds a deque of `StoreResult` answers and a `Rows asked` list. Its `sink()` returns a lambda that matches each statement against a regex for the tail "..., prn, elevation, delay, 'date time')". It records "time/prn" in `asked` and pops the next answer, falling back to "stored" when the queue runs dry. Three tests build it default-constructed and then assign `server.answers = {...}` on a second line. `LogsWithValuesNoReceiverReportsAreRefused` and `TheRowsOfAMinuteAreBounded` don't use it at all. They pass their own lambdas that always return `Stored`. The first pushes each statement into a local `Rows statements`. The second increments a map keyed by `substr(size() - 22, 16)` of the statement, a magic offset that assumes an exact number of characters after the date.

The cause is that `ScriptedServer` doesn't keep the raw statement, so a test that wants to inspect statements had to write its own sink. Adding `statements` next to `asked`, pushed as the first thing the lambda does, closes that gap. Recording before the regex means every statement is kept, including any that don't match the row shape. The refused-logs test relies on that, because it asserts `RowSpool::isRowStatement` on each one, so nothing may be filtered out beforehand.

I'll give the struct an explicit constructor taking a `std::deque<StoreResult>` that defaults to empty and moves it into `answers`, which needs `<utility>`. The scripted tests then read `ScriptedServer server({StoreResult::Kept, ...})`. The default still gives an empty queue, so the two former hand-rolled tests behave as before: every statement is answered "stored", exactly what their lambdas returned. Making it explicit keeps a bare brace list from quietly turning into a server somewhere unexpected.

For the per-minute test, I prefer counting from `server.asked` over keeping the offset arithmetic. Each entry begins with the time captured by the regex. The first five characters of that time give the hour and minute, so the keys become "00:01" and "00:02" instead of the full date-and-minute string. All rows in that test fall on the same date, so dropping the date loses nothing. It also ties the count to the same parse the other tests trust, not to a fixed distance from the end of the string. I could instead have used `server.statements` and kept the slice, but that would keep the fragility this work is meant to remove.

There are edge cases to watch. A statement that doesn't match the regex lands in `statements` but probably not in `asked`, so the per-minute counts only see well-formed rows. That is what the test means by rows, but if a row ever stopped matching, the count would fall short and the test would fail loudly rather than pass wrongly, which is acceptable. The capture is the time field, so `substr(0, 5)` assumes "HH:MM" leads it; the regex's `\S+` time does not enforce that.

The expectations themselves don't change. `refusedLogs` still equals the number of cases, and the statement count is still 2 × 8, now read from `server.statements`, each still a row statement. The minute 00:01 still holds exactly `receiver::kMaxRowsPerMinute` rows and 00:02 holds 2. The refused count stays 260 minus half the cap. The scripted-answer tests keep the same answers, only built through the constructor.